Saving a JPEG result copies whatever the work file on disk holds at the moment Save is chosen, not what the shown result was. If a later run has rewritten the work file (say it failed partway), or the work file has been removed, Save either stores the wrong picture under the result's name or fails with "Cannot read" on a file the user never chose. A save should always write exactly the JPEG the run encoded and measured. When the write itself fails, the error should name the destination and give the reason.

Today `SaveResult` takes the path of the work file and, for a JPEG, copies it to the destination. The test pins this down: once the work file is removed, the save throws "Copy of file failed\n\nCannot read " naming the work file, and the saved file stays as it was. The cause is that the result and its bytes live apart. The `EncodedResult` from a run already carries its size and, it seems, its `bytes`. The file on disk can change or vanish after that, so the saved copy may not match the reported size.

Instead of checking the work file against the result's size before copying, I pass the result's bytes into `SaveResult` in place of the work-file path. A JPEG is then written from those bytes through the same atomic write. The "Copy of file failed" wording stays, so the message the user sees keeps its familiar start. A GIF still ignores the bytes and is rebuilt from the picture shown, so the GIF test passes an empty `QByteArray`. The caller in the main window probably has to keep the bytes alongside the result and hand them over. That still needs a look.

The test should show three things. The first save equals the work file byte for byte. A second save after deleting the work file still succeeds with `result.size`. A write to a path that is a folder fails with "Copy of file failed\n\nCannot write " and names that path. Reading can no longer fail, so the old "Cannot read" case goes away.